Files saved by editors as "UTF-8 with BOM" begin with the three bytes of a byte-order mark. Today the encoding warning mishandles them. A file whose only UTF-8 is that mark gets a warning that does not say what is wrong. In a file that also has accented UTF-8 text, the mark takes over the warning's first finding instead of the real text, or leaks into the "meant" suggestion.

The wanted behaviour has two parts. First, a file whose only UTF-8 is the mark is told plainly that it carries a byte-order mark, and that `scenario fmt --from-utf8 -w` removes it. Second, when there is real UTF-8 text after the mark, the warning points at that text.

Right now `encoding_warning` calls `first_utf8_sequence` on the whole text. The mark is itself a valid UTF-8 sequence, so every file saved with one reports its first finding at offset 0. If nothing else in the file is UTF-8, the user gets a warning on three bytes at the very start of line 1. The "meant" rendering then shows an empty or odd field, which does not explain that the problem is a byte-order mark. If real accented text follows, it is hidden behind the mark, or it lands on the first line with the mark glued to the start of the field.

My plan is to strip the mark before searching: I check `starts_with` against the three bytes and search `text.substr(mark)`. I then add `mark` back to get the true offset, so lines and columns stay right. If nothing follows the mark, I raise a separate warning at line 1, column 1, length 3, offset 0, with its own message that names the byte-order mark and the fmt fix. I do not try to bend the generic message around this case. The generic message is about meant Windows-1252 text, and that does not fit here. When the finding is in the first field of the first line, I also drop the mark from the field, so the meant text stays clean.

This only helps if `fmt --from-utf8` really removes the mark. `utf8_description_to_windows1252` needs to skip a leading mark too, and I should probably check that the rest of the fmt path uses it.

Tests should pin down several cases:
- a mark alone, and a mark followed by genuine Windows-1252 bytes: one warning, at column 1, length 3;
- a mark before UTF-8 text on line 1: the column comes after the mark, here 8, and the meant text has no mark;
- UTF-8 text on a later line: the position is unchanged by the mark.